The window tests cannot cope with yes/no questions. The message-box watcher closes every box with OK and records only its title and text. Tests also cannot check whether a widget other than the input list rejects dropped files. I want tests that can answer a question either way, can check a box's buttons and its default, and can check where dropped files are accepted.

Today the test helper header declares a MessageBoxWatcher whose Seen holds only a title and text, and the implementation ends every visible QMessageBox with done(Ok). A question box then gets no real answer, and a test cannot see which buttons were offered or which one was the default. The application is gaining a yes/no question box titled "確認" with No as its default. So the watcher should record each button's text and the default button's text, and it should click the No button unless a new sayYes flag is set. If the box lacks the button to be clicked, it falls back to done(Ok) as before. The Impl holds a const reference to the flag, so a test can flip it after the watcher is built.

The existing Drop asserts acceptance on the input list only. I am adding a static DropFilesOn that sends a drag-enter and then a drop to any widget, with both events ignored beforehand, and returns whether either was accepted. This lets tests check that only the input list takes files. The mime data carries both URLs and plain text, as a file manager would offer them.